If the console is killed while it is creating a user, the policy file is left holding a user whose creation never finished. That user may lack settings, folders or shortcuts, and at logon it is turned away. Yet when the console next starts, nothing tells the administrator about it. The half-made user should be named when the console starts, with a Yes/No choice. Yes removes the user, its profile-list entry and the profile folder made for it. No keeps the user as it is. Either way the answer is saved, so the question is not asked again.

Today a user added with TUsers::ToBeFinished and then committed stays marked as being created, and UserBeingCreated() returns its name. The tray check already turns such a logon away. The console has no path that resolves the state, though, so the user sits half-made indefinitely. I plan a TfrmMain::OfferHalfMadeUser step at startup. If UserBeingCreated() is empty or there is no Users list, it does nothing. Otherwise it asks through Application->MessageBox with MB_YESNO | MB_ICONQUESTION, naming the user and, when FolderMadeForUserBeingCreated() returns a path, that folder as well.

On No, I call Users->FinishAddingUser(name) so the mark is cleared and the user is kept. On Yes, I delete the folder only if it still exists and FolderKeptReason gives no reason to keep it, such as the folder belonging to the logged-on user or not being a profile folder. Then I clear CurrentUser, call Users->RemoveUser and SaveChanges. Any std::exception from the folder step becomes a warning, and removal still goes ahead. I would rather reuse the existing keep-reason and refusal reporting than write a second deletion path. The message has two tails, one for when a folder was made and one for when none was. FolderKeptReason now compares names with SameUserName, matching how the registry folds key names, instead of SameText.

Edge cases to handle: a folder already gone, a folder that must be kept, and a user being removed while it is selected, which is why CurrentUser is reset first. Because both answers clear the mark and save, the next start should ask nothing.

The console test loops over IDYES and IDNO. For each, it builds the half-made "Bea" state in a committed TPolicyFile and starts the form. It checks that exactly one box appears with the full expected text, and that the low flag byte is MB_YESNO | MB_ICONQUESTION. It checks that UserBeingCreated() is empty afterwards. It checks Names(), the lvUsers count, the folder and the profile-list key against the answer. It then restarts to confirm no box appears and that the user count in the file stays consistent with the answer. Between starts it clears app->MainForm so closing the form does not end the message loop.